The `--captions` mode of the picture-hash tool prints a caption for every method in the method table. The table is growing past the window's seven explicit methods. The browser page's test compares against the window's buttons, so the output should list only those seven captions, in their order.

At present, `--captions` walks all of `kavrin::kMethods` and prints each caption on its own line. The table now holds more than the window's seven explicit methods. Other code already separates them with `kWindowMethodCount`: the page's hello JSON marks a method `standard` when its `Method` value, cast to a size, is below that count, and the benchmarks take a `Seven()` span of the table. The captions output is meant to match the window's buttons, so it should stop at the same boundary. Otherwise the extra methods leak into whatever the page test compares.

I'll switch to an index loop bounded by `kWindowMethodCount` over `kMethods`, keeping the same printf format. This relies on the window's seven methods coming first in the table, which is the same assumption the `Seven()` span makes. I'll also update the header comment. A test should check that exactly seven lines come out, and that they match the window's button captions in order.